Several lines in the flow-wave tests run past the project's line-length limit. These are the WaveFile constructor and a few EXPECT_EQ checks that end in long explanatory messages, such as "0 = ring frames", "type mismatch", "negative: the handle's position" and "position 6 is the count". Across the tree the formatting has drifted from what the shared style produces, so a formatter check flags these files and unrelated edits pick up noise. I want this test file brought into line with the common style, with no change to what any test checks or expects.

The flow-wave test file builds a WaveFile fixture on a Scratch file and exercises ReadKavfFlowWaveBlock, WriteKavfFlowWaveBlock, WriteKavfFlowWaveClip and ReadKavfFlowWaveClip. Many of the checks compare a return value with an expected count or error code and attach a streamed message that explains the case. A handful of those statements, and the WaveFile constructor signature with its three defaulted parameters, are written on one line that is wider than the rest of the code allows. Nothing about their behaviour is wrong. The problem is only layout. The same kind of drift shows up across the project: over-aligned trailing comments on the format constants, hand-packed parameter lists, a one-line if/else in the hostile-input test. So the whole tree is being brought back to one mechanical style, and this file is part of that.

The cause is simply that these lines do not match what the formatter produces. The lines that need to move are the constructor declaration and the EXPECT_EQ calls whose trailing message pushes them over the limit. These are the "0 = ring frames" and "type mismatch" checks in the ring-wrapping block-read test, the negative-position clip write in the block-and-clip write test, and the "position 6 is the count" check in the clip-read test.

I will apply the formatter's own breaking rather than shorten the messages or rename anything. Shortening the strings would lose the explanation each one carries, and those explanations are the point of writing them. Renaming parameters or pulling values into locals would change more than layout and would make this look like a semantic edit. Letting the tool decide also means the next run over the file leaves it alone. For the constructor, that moves the last parameter, channels = kChannels, onto a continuation line aligned under the first. For the checks, the whole EXPECT_EQ call stays on one line and the streamed message moves to a continuation indented beneath it.

The edge cases are about making sure nothing semantic shifts. No string literal is split, so every message text stays byte-for-byte the same. The expected values stay the same: 8, -1, 13 and -4. So do the argument order and the defaults on WaveFile: KAVF_WAVE_EVENT, 16 bits and kChannels. Neighbouring lines that already fit, such as the "past the ring" checks, keep their single-line form. I also need to keep the fixture's body intact: it opens the file with OpenKavfile and calls CreateKavfIndexInfo and CreateKavfGroupStart. Reflowing a declaration must not disturb any of that.

The companion formatting in the header, the sweep-wave source, the value-table, output-volume, memory-file and hostile tests, and the internal constants is the same kind of whitespace-only edit. It has to land together so the formatter check is clean across the tree rather than file by file. I still need to look at any remaining files the formatter would touch, so that the style is not left half-applied.

No new test is needed, because there is no new behaviour to pin. What matters is that every existing flow-wave test still passes with identical expectations. A formatter run in check mode over this file should then report nothing to change. The diff of the compiled test binary's behaviour should be empty. The only reviewable difference is line breaks and indentation.